Hashing a long list of files has several problems. The process keeps a read buffer's worth of memory for every file it has hashed. Large files each start a second hashing thread even when every core is already busy. A file that grows during hashing, or a pseudo-file that reports size 0 but holds text, gets a hash that is quietly wrong. An exception such as out of memory leaves the entry without an error or a reason. Other threads can also see an entry's hash, failure text and chunk number half-updated. Results should be correct, failures should be explained, and memory and cores should be used sparingly.

The sequential path creates its buffer with make_unique_for_overwrite, sized from m_readBlockSize, and keeps it as a member until the run-state guard resets it. The existing TBlockBuffer, which the ring's slots probably use, gets its memory from aligned operator new. Both buffers come from the heap. Once a block this large is freed, the C library raises its mapping threshold, so later frees of the same size stay inside the process. Over many files that adds up. I plan to map the buffer straight from the system, with mmap or VirtualAlloc, and unmap it in the destructor. Reusing one buffer across files is the other obvious option, but it would tie the buffer's lifetime to the caller. Mapping also gives page alignment, which covers the 64-byte cache-line requirement, and the pages are not touched before the first read. A request of zero bytes gets clamped to one so the mapping call stays valid. The sequential path then holds a local TBlockBuffer, and I pass the chunk number, buffer and block size into HashChunk instead of keeping them as members.

ComputeHashes starts HashParallel for every large file whenever both hashes are selected and the Parallel option is on. When several files are hashed at once, that doubles the thread count. I want a shared pool of core tokens on HashOptions. A file goes parallel only if it gets a token without waiting, or if no pool is configured. Otherwise it falls back to HashSequential. A small guard object holds the token for the length of HashParallel and gives it back on return or on an exception. The blocking Acquire is for callers that must wait, probably the outer workers, and that still needs a look.

Correctness is the next problem. Both paths read exactly the size that Stat reported and stop there. A file that grew during the read, or a /proc file that reports 0, hashes as if it were shorter. After the last chunk I read one more byte. If that read returns anything, the run fails with a reason: the Read error when the read itself fails, otherwise text saying the file grew. In the parallel path the reader thread does this check before it publishes the final chunk digest, and it reports a failure through ring.Fail. The existing "shrank" text becomes a shared constant.

State handling is scattered across SetHashTexts, SetFailure and SetSize, and m_currentChunk and m_openFailed are read and written without m_lock. A snapshot can therefore mix old and new fields. I plan to route every outcome through one Publish call that sets the hashes, failure and warning under a single lock. OpenFile will set all its fields in one locked block, and m_openFailed stays set once it fails. Chunk updates go through a locked setter, and there are locked getters for OpenFailed and CurrentChunk. FillSnapshot also copies Failure and a new Warning field. FinishRun drops its ok flag, because every failure path now calls MarkFailed itself.

HashFile will catch any exception from ComputeHashes, mark the entry failed with readable text, and rethrow. A bad_alloc becomes "out of memory" and other standard exceptions use what(). The header has to change to match: TCoreTokens, the HelperTokens option, TReadResult, Publish, Warning, the new FinishRun and HashChunk signatures, removal of m_readBuffer and m_readBlockSize, and the new snapshot fields. Any remaining callers of SetHashTexts or SetFailure need a look.

Tests should cover these cases:
- A file appended to during hashing ends in an error with the "grew" reason.
- A /proc pseudo-file is reported as an error, not as an empty-file hash.
- A pool with no free tokens forces the sequential path and gets its token back afterwards.
- An exception thrown from hashing leaves ErrorText and a reason on the entry and still propagates.
- A snapshot taken while a file is hashing never pairs a new hash with a stale failure.